When the about box closes, the keyboard does not go back to the main window the way it does after other dialogs close. The about box should hand the keyboard back the same way. Otherwise the user cannot keep typing or using shortcuts after dismissing it.

KeyboardHome::eventFilter watches Hide events. When a top-level window other than home_ is hidden and its windowType() is Qt::Dialog, it schedules giveBack with a zero-delay single shot, so the window manager gets its turn first. The about box is probably created as a tool window, so its windowType() is Qt::Tool. The filter ignores it, and the keyboard stays wherever the window manager leaves it. I could change how the about box is flagged, but any other tool window would still slip past. Widening the check to accept Qt::Tool as well as Qt::Dialog covers them all. Menus and tool tips have their own window types, so they are still excluded. I will read windowType() once into a local and keep the isWindow() and home_ checks as they are.

Along with this, a Surface inside a dialog should let Escape and Enter fall through to the dialog's buttons. The MainMenus test then opens the about box with F1 and checks that the focus lands inside it. It presses Escape and expects the box to be hidden. It should also pin down that the keyboard returns home after the box closes.